Exporting a large catalogue to HTML is slower and allocates more than it needs to. Each record's table is assembled into a fresh byte array, and every value is turned into its own temporary encoded buffer before being appended. With a hundred thousand records this means a new page buffer and many small allocations for every record. The export should reuse one buffer across records and write each table straight from it. The produced HTML must stay byte-for-byte the same, and the existing single-record helper that returns a table must keep working for callers and tests.

Right now recordTable builds a QByteArray for each record. It reserves 4096 bytes and appends the fixed markup, then appends bytes(escaped(...)) for the name and for every field value, and returns the array. The field lambda takes the label as a QByteArray. So every literal label is turned into a temporary QByteArray at the call site, and every value passes through its own encoded QByteArray before it reaches the page. The HTML writer then takes the returned array and writes it. The result is at least one page allocation per record plus a handful of small ones per field, repeated across the whole catalogue.

The text writer is already moving to an ExportBytes buffer. That buffer can add ASCII literals, raw bytes and ANSI-encoded strings, hands back a view for writing, and gives a copy when someone needs to own the bytes. I'll do the same here. The body becomes addRecordTable, which appends into a caller-owned ExportBytes. The HTML writer keeps one buffer, clears it for each record and writes table.view(). I keep recordTable as a thin wrapper that builds a local ExportBytes and returns page.copy(), so the header declaration, tests and any other callers keep the same signature. I could have had recordTable return ExportBytes instead, but callers that want an owned QByteArray would then have to change.

The field lambda now takes std::string_view labels, so the many literal labels no longer allocate. The static labelStart, labelEnd, cell and cellEnd QByteArrays are appended with addBytes. The size label is the one exception. It is a static QByteArray encoded from a QString because it contains "ö", so I wrap it in a string_view built from constData() and size(). That is fine because it is static and outlives the call. Values go through addAnsi(escaped(...)). I'm assuming addAnsi encodes the same way bytes() did, which is probably Windows-1252. I need to check that, because a different code page would quietly change the output for umlauts. While I'm here, counted can bind row.text(f) by const reference and skip a copy. That is only valid if text() returns a reference, so I'll check that as well.

The writer side has other changes too. writeHtml and exportHtml now take a non-const ExportRows and read rows one by one with next(row), because the rows are now a stream rather than random access. The progress counter becomes a running count. The header must include ExportBytes.h and declare addRecordTable next to recordTable.

Tests should pin the bytes down. recordTable's output for a record with every section enabled, including the size line and a name with non-ASCII and characters that need escaping, should match the output from before this change exactly. A second test should run addRecordTable twice into the same cleared buffer and check that nothing from the first record leaks into the second. That is the new risk that comes with reusing one buffer.